The record finders (Go to, Find by employee number, Find by last name) work only from the personnel and payroll master window, because the finder dialog accepts nothing but the staff records form. The new leave and pay-fields document windows need the same three finders, with the same "Record not found." behaviour that keeps the dialog open. The command-to-finder mapping should also stop being private to the employee window.

Today `runFind` takes a `staffrecords::STATFRM&` and calls its `gotoRec`, `findEmpNum` and `findName` directly. `EmployeeWindow::find` works out the `FindBy` from `cmd::GoTo` and `cmd::FindEmpNum`, with anything else treated as last name. That mapping is inline in the window, so a leave window built on `LEAVEFRM` would have to copy it, and it could not call `runFind` at all. I could turn `runFind` into a template. But then the dialog body, with its captions, text parsing and miss handling, would have to live in the header. Instead I'll pass a small struct of three `std::function`s and add a `finderOf` template that binds any form exposing those three methods by reference. The struct is a temporary built at the call, so capturing the form by reference stays valid for the dialog's life.

The mapping moves into a free `findByCommand` next to `runFind`, which is why that file now needs the shell commands. I still need to check that `LEAVEFRM` and the pay-fields form have matching `gotoRec(long)`, `findEmpNum` and `findName` signatures. Tests should pin down that `findByCommand` maps GoTo to record number, FindEmpNum to employee number, and other ids to last name. They should also check that an unparsable record number still reaches `gotoRec(0)`.